Two test files each carry an identical private helper that counts the pages in a PDF the application writes. The duplicate copies can drift apart. The page count should come from one shared place, so that both test suites count pages the same way.

Right now this test file defines its own pdfPages(path). It opens the file read-only and returns -1 if the open fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" followed by a character other than "s", which keeps "/Pages" out of the count. Its comment notes that this works only because Qt's PDF writer leaves page objects uncompressed. The other test file has a byte-for-byte copy of the same function. Two copies mean a fix to one, say for a compressed writer or a different file, would silently miss the other.

I'll move the function into a shared header, pdfpages.h, and include it in both tests. The -1-on-open-failure and regex behaviour stay exactly as they are, so no test has to change its expectations. With the helper gone, this file no longer uses QFile or QRegularExpression directly, so those includes go. The shared header must pull them in itself. The other file's includes probably need the same check. The poppler-based counter in the other test is a different purpose and stays local.